The row exchange during partial pivoting in the 4×2 interface solve (solveScaled on InterfaceRow pairs) branches on whether the pivot row moved, then swaps whole rows through memory. In this hot, always-inlined kernel that data-dependent branch is hard to predict and the memory swap adds stores. The pivoting should be branch-free. Results must stay bit-identical, with the same rows chosen and the same values.

Right now, after the scan finds `piv`, the code checks `piv != p` and runs std::swap on the two InterfaceRow entries. The pivot choice depends on the data, so this branch mispredicts in a way I can't plan for. A swap of three Pair members also probably goes through memory and breaks the keep-it-in-registers layout the pair form was built for. What I want is a conditional exchange with no branch: I build a 64-bit mask from the bool (negating it gives all ones or zero), put two copies into a 16-byte vector, and pick each Pair lane with and/andnot/or on the reinterpreted bits. I use bit selection and not a blend like `swap*x + (1-swap)*y`, because arithmetic would break on NaN or infinity and could change signed zeros. Masks move bits exactly, so the values stay the same.

Since `piv` can't be known at compile time, I loop i from p+1 to 3 and call the masked swap with `piv == i` each time. At most one of those is true, so the net effect is the same single exchange, and when piv == p no swap fires. `#pragma GCC unroll 4` keeps the loop flat. A test should check that the solution matches the old path bit for bit, including inputs where each row position wins the pivot, ties, and non-finite entries.